Showing a long report in the Data window is slower than it should be: when the text is taller than the window, the memo lays its whole text out twice. The report should still appear whole, with LF line breaks, and the vertical scroll bar only when needed.

Today TData::SetReport takes the report by const reference, builds a QString with fromStdString, turns CR LF into LF, and calls setPlainText on Data1 with the policy left at ScrollBarAsNeeded. With a long report, the bar appears only after the new text is laid out. That narrows the viewport, and every line of the document is laid out again. If I put the bar up with ScrollBarAlwaysOn while the old text is still there, set the text, and then return to ScrollBarAsNeeded, the layout happens once at the narrow width, and the bar still hides when the text is short. I also take the report by value so SetDataText can move it in, and I release its bytes before the memo makes its copy, which lowers the memory peak.

The CR LF conversion is also copied as a private Shown helper in the main form. I move it into one ShownText used by both. Tests should switch between a long report, kFailedReport, a long report with a tail and no final break, and an empty one. Each time, the text should match, the policy should end as ScrollBarAsNeeded, and the bar should be visible only when needed. The model's computed report should arrive unchanged. ShownText itself needs cases where a lone CR stays, CR CR LF becomes CR LF, and UTF-8 bytes decode.